Importing a settings file checks only that each value has the right type. A colour that is not a colour, a text of a megabyte, or a list of tens of thousands of app identifiers all go straight into the store. If the store then fails to save, the import still looks successful. Export has the opposite problem: a hand-edited store can produce a file too large to import again. Each imported value should be checked against its own setting and skipped if it does not fit. A failed save should be reported. Any export should import back in full.

Today `importSettings` walks `AppSettings::defaultEntries()`, runs each value in the file through `converted` for the entry's type, and queues every value that converts. It then calls `store.setMany` and returns the error slot and the count written, with nothing about whether the store saved. `exportSettings` takes `exportedValue` for each entry, checks only for numbers JSON cannot carry, and writes it out. So type is the only gate on the way in and nothing bounds the way out. A hand edit or a crafted file can put values into the store that the settings window would never produce. If those values make the defaults file too large, the save can fail with no one told.

I want one predicate, `SettingsTransfer::admissible(entry, json)`, that says whether a value is acceptable as that setting. A colour must look like a colour. Enumerated texts take any text up to `maximumTextLength`, because unknown cases already get a tolerant reading elsewhere. Identifier lists stay within `TitlePatterns::maximumEntries` entries of at most `maximumEntryLength` characters, with no newline. Title patterns stay within `maximumWords` words of `maximumWordLength`. Integer dictionaries such as hotkey bindings have a bounded number of keys. Import uses it next to `converted`, so an inadmissible value is skipped the way a value of the wrong type already is. I prefer skipping to refusing the whole file: one bad key should not cost the user the other eighty.

For export I could refuse when a stored value is out of bounds, the way unencodable numbers are refused. But the user never chose those values through the program, and a hand edit should not make export impossible. So export replaces each such value with what the program actually reads in its place. An enumeration gets its `SettingsSchema::tolerantValue`. A text list gets its canonical form from `TitlePatterns::canonicalIdentifiers`, and title patterns go through `titlePatternsFrom`. Integer dictionaries and other over-long texts fall back to the default. A short text that fails the colour check stays as it is: import will skip that one key, and the file still fits. Bounds must be chosen so that even the worst admissible values, where every character is one JSON escapes to two, keep the export under `SettingsTransfer::maximumFileSize`.

For the save, the import result should also carry `store.lastWriteSucceeded()` after `setMany`. In the store, a single change that would push the file past `DefaultsStore::maximumFileSize` must be undone rather than left in memory. Otherwise every later write would fail too. The store's read-before-write behaviour is changing in related work, which I still need to check against this.

Edge cases to keep in mind: a list exactly at the entry limit is accepted and one more is not. An identifier one character too long, or one holding a newline, rejects the whole list. A hex colour with a `g` fails. An enumeration value like "noArrangement" still comes in. An empty write set returns early without touching the store.

The tests should pin three things. A table of single-key files should show which values count as written, with exactly 0 or 1 per case. A store whose folder has been replaced by a plain file should report the import as written but not saved. After that, a change too large to save should be rejected, not kept, and a following small change should reach disk. Finally, both a store at the bounds and one far past them should export within the size limit, import back with every key (81 in the test), and re-export byte for byte the same.